When a report is appended from a template, the section copied out of the template loses its opening `<body>` tag. Only the content after that tag is inserted. The appended section should keep the template's text verbatim, from its start up to the template's last real `</body>`. That way nothing the template author wrote before the closing tag is silently dropped, and each appended section is a faithful copy.

Today the append path takes the template, fills in placeholders such as `filename`, and cuts it at its last real `</body>`. It correctly ignores a `</body>` hidden inside a comment. It also strips the leading `<body>` before inserting the rest ahead of the report's last real `</body>`. In the SectionsGoBeforeTheLastRealBodyEnd case this produces "v<!-- </body> -->" spliced in after the report's existing comment.

The cut at the end is right. Removing the opening tag is the part I want to change. Any attributes on the template's `<body>` are lost, and the section no longer matches what the template says.

I'll make section extraction keep everything from the template's start through to just before its last real `</body>`. I won't teach it to find and skip the opening tag more cleverly. The end-of-section search and its comment handling stay as they are.

The test should pin down that the appended text is "<body>v<!-- </body> -->". It should also keep checking that the template's trailing "<p>after</p>" is still excluded. Other append tests and the create path probably need a look for expectations that assumed the tag was stripped.